The dialog interface covers message boxes and file dialogs, but there is no way to ask the user for a line of text. Windows that need a typed answer cannot go through it. So the program cannot show a real input box, and tests cannot script that answer or check which prompts were shown.

Today the abstract interface has only two virtuals, message and fichiers. DialoguesQt backs them with QMessageBox and QFileDialog. DialoguesScriptes replays queued answers and records every question. The fallback used before installation answers every dialog as cancelled. I am adding a third pure virtual, saisie, which takes a small struct with a prompt and an optional title. It returns the typed text, or an empty string on cancel. That matches how fichiers already signals cancellation, so callers keep one convention. Because the virtual is pure, every implementation has to change. The Qt one uses QInputDialog::getText and falls back to the program name when the title is empty. The default one returns empty.

In the scripted class, saisir queues a text (empty means cancel), and saisie records the box and dequeues the next text, or returns empty when the queue is empty. reponsesRestantes has to count the text queue too, so leftover scripted answers are still noticed. oublier also clears the recorded input boxes but keeps the script. A test should pin down that a scripted text comes back, that an empty queue means cancel, and that each prompt shows up in saisies().